The main window still exposes many forwarding getters for the transport and the bells (sequencer interval, playing state, keyboard ringing and similar), and they clutter its interface. Callers, tests among them, should reach those subsystems directly so the window stays a thin shell.

The sound-export window test asserts the tempo after choosing a method by calling frm->sequencerInterval() on the main window. The main window is being slimmed down. Its forwarding members for the sequencer interval, playing state and keyboard ringing go away, and callers go through transport() and bells().keyboard() instead. Once that happens this test no longer compiles. The header also drops most of its playback includes in favour of forward declarations. So the test has to include playback/TransportPanel.h to get the complete type it calls through. I'll also include playback/audio/AudioEngine.h, probably because something the test uses now only sees a forward-declared audio::AudioEngine.

I won't keep a convenience forwarder on the window just for the tests. That would undo the point of the cleanup, and the other hosts and tests already call transport().sequencerInterval() directly. The assertion itself stays the same: the interval is still expected to be 100 once the group is chosen. The render and onset checks that follow are unchanged. The test keeps checking that the tempo is set before rendering.